When songs are sent to a drive and one copy fails partway (a full drive, say), the error box says "This function will not continue." The command should then really stop. The songs copied before the failure stay on the drive and stay in the log. No later song is copied, and nothing else is left behind on the drive. A song whose source file is missing is a different case: it is still skipped, and the others are still copied. The message and the behaviour should agree, so the user knows exactly what reached the drive.

The drive copy walks the selected rows and copies each file to the drive letter's folder. It logs each song that really got copied as "<path> copy to '<drive>' drive." The existing test puts a missing file and a blocked file among good ones. It then expects every good file on the drive and only those in the log. Because the blocked file sits between two good ones, that test as written expects copying to go on after the failure. Yet the error box for a failed copy tells the user that the function will not continue. The box and the behaviour disagree.

I will make the behaviour match the box rather than soften the box. The box is what the user reads, and stopping is the sane reaction to something like a full drive: carrying on would probably just fail again, once per song. The missing-source case keeps its current handling and is skipped quietly, because that is one bad row, not a broken target. So the loop has to break out right after the failed copy's box. It must not undo the earlier copies and must not write a log line for the failed one.

The existing test then needs the blocked file moved to the end of the row list. It still checks its own point (a missing file does not stop the others, and only real copies are logged) without depending on what comes after a failure.

The new test pins down the stopping itself with three songs. The second copy is made to fail by creating a nested folder at drive/two.mp3/two.mp3, so that the copy cannot succeed. The test expects exactly one message, titled "Error Copying File", whose text ends with "This function will not continue.\r\n". The first song's content must be on the drive and the third must be absent. The drive listing, hidden entries included, must read exactly "one.mp3 two.mp3", which means no stray temporary or partial file is left over. The log must hold only the first song's line.